The options dialog is tied to the main window, the key-value store and the dialogs service. It reads settings from the store each time it opens. It writes the store on every close, and twice on Cancel. It then drives the main window's language switch and clock itself. Cancel, or the close box, should leave the store alone and change nothing. OK should hand the edited settings to the session, which persists them and applies their effects. The dialog should depend only on the session, so it can be built and tested without a main window or a store.

Right now OptionsDialog holds a KeyValueStore, a Dialogs and an optional MainWindow pointer set through setMainWindow. On a non-spontaneous show, restoreFromStore starts from session_.Settings(), overlays RestoreSettings from the store, and applies the result to the controls. On close, done first calls saveRecord(current()), so the store gets the dialog's values whether the user pressed OK or not. finishClosing then handles Cancel: it puts the snapshot back on the controls and saves again. After that it hands a copy to the session through SetSettings, keeping the session's existing InterfaceLanguage. Finally, if a main window is set, it calls switchLanguage when the language differs from the snapshot, and always calls setClockVisible. So a Cancel writes the store twice and still pushes a record back into the session and the main window, and persistence and language switching are spread across a widget that should only edit values.

The fix is to move ownership of persistence to the session. Program already gets a KeepSettingsIn(store, dialogs) call on the session, and it now seeds the stored language into the settings before the session is built. So the session can be the single source of truth that the store mirrors. The dialog then needs no store: on show it just applies session_.Settings(). On done, Accepted calls session_.ConfirmSettings(current()), which per the class comment saves and switches the language. Any other result restores colourDialogPreset_ from the snapshot and applies the snapshot to the controls, touching neither session nor store. I prefer this to keeping saveRecord and simply skipping it on Cancel. That option would still leave the dialog reaching into the store and the main window, and Program would still have to wire setMainWindow.

One subtle point is current(). It starts from a default-constructed Settings, so any field the dialog has no control for would come back defaulted once the record is handed straight to ConfirmSettings. The old code only patched InterfaceLanguage. Starting from session_.Settings() keeps whatever the dialog doesn't edit. The language is now carried through as chosen, because the session does the switch itself.

Elsewhere, the header loses the store, dialogs and MainWindow members and includes, restoreFromStore, saveRecord, finishClosing and setMainWindow. The constructor becomes explicit with just the session and parent. Program stops passing store_ and dialogs_ and stops calling setMainWindow. The clock is harder: the main window's setClockVisible was driven from here, so something on the session side, probably a settings-changed signal the main window listens to, has to take that over. That still needs a look, or the clock checkbox silently stops working. The ui/main_window/main_window.h include can go from this file.

A test should construct the dialog with only a session, show it, change a control and reject. It should check that the session's settings are unchanged and that nothing is written to the store, and that the controls show the snapshot again. A second test should accept and check that the session's settings hold the edited values. It should also check that fields the dialog doesn't edit survive, and that the store now holds the new record through the session.